The overload of RunProcess that takes string lists cannot set the program, working folder, environment overrides or output limit that the stream overload is gaining. It also cannot report why a start failed. Callers working with line lists need the same control and failure detail.

Today the list overload turns Input into a stream and collects output in memory streams. When Errors is the same list as Output, errors go to the output stream. It then calls the stream overload and loads the lines back only if the start succeeded. The overload holds no start logic of its own, so the only fix is to take the options and the status pointer and pass them straight through. The real work is in StartChild and the file readers. Copying that logic here would split behaviour between the two overloads.

Status is a pointer, and I pass it on unchanged, so the stream overload must accept null. I still need to check that the header gives both new parameters defaults, so existing calls keep compiling. With an output limit, the loaded lines hold only what the reader kept. A test should cover this overload: an environment override reaching the child, a missing working folder failing with Status filled in, and output cut at the limit.